Three validators in this file check the same thing by hand: that a string is non-empty, no longer than some limit, and made only of certain characters. These are the address-like check, the prefix-length check and the hostname-command check. Each writes its own loop or indexing, so the rules drift apart in style and are hard to compare at a glance. I want that one rule expressed once and reused by all three, with exactly the same accept/reject behaviour as today, so future validators can follow the same pattern.

Today is_address_like and is_hostname_command each test for empty input, compare against a maximum size (15 and 64), then loop over the characters and reject on the first one outside an allowed set. The allowed sets are digits, '.' and 'x' for addresses, and alphanumerics, '.' and '-' for hostnames. is_prefix_length does the same job differently. It allows at most 2 characters, checks only text[0] and text.back() with isdigit, then calls std::stoi and requires the result to be at most 32. With a limit of 2, first and last together cover every character, so it is correct. Still, it reads as if middle characters were skipped, and it would quietly break if the limit ever grew.

I'll add one small template that takes the text, a maximum size and a predicate, and combines the emptiness and size tests with std::all_of. That needs <algorithm>. The predicate receives an unsigned char, so the cast needed before calling the <cctype> functions lives in one place instead of at every call site. I prefer a predicate over passing a string of allowed characters. The sets mix character classes like isdigit and isalnum with literal punctuation, and a lambda states that directly.

The stoi call in is_prefix_length must stay after the word check, so it only ever sees one or two digits. The isdigit lambda compares with != 0 to return a real bool. Tests should pin the boundaries: the empty string is rejected everywhere, and lengths 15, 64 and 2 are accepted while one more is rejected. "32" is accepted and "33" rejected. A hostname with '_' and an address with a letter other than 'x' are rejected.